The GIF writer tests each read GIFs back through giflib in their own way. One test file has its own summary of a file, another has its own reader struct, and the shared helper returns only each image's indices and colour table. The copies differ in small ways, such as when extension continuations get joined, so the suites can disagree about what a file holds. I want one shared giflib reading that every suite uses. It should give the version, screen fields, global table, each image's descriptor, table, indices and preceding extension blocks, and the blocks after the last image.

Today `giflib_decode` runs `giflib_slurp` over the bytes. For each saved image it keeps the raster indices and the colour table in force, the local one or else the global one. That is all `GiflibImages` carries: `ok`, `indices` and `rgb`. Tests that need more write their own readers. One builds a `Summary` with a screen string, per-page descriptors, hex-encoded tables and extension lines. Another builds `ReadGif` by opening the file by name, with its own `blocks_of` and `rgb_of`. Each copy walks the same giflib structures. They are not the same in detail: `blocks_of` joins a continuation only when the previous block is a continuation or a comment, while `extensions` joins any continuation.

Extending the shared struct is cheaper than keeping three readers in step. I'll add `version`, taken from the first six bytes (or fewer if the input is shorter). I'll add a `screen` string with size, colour resolution, background and aspect byte, and `global_rgb`. Per image I'll add a descriptor string with position, size, an " interlaced" marker and a " local" marker when the image has its own table. I'll also add the extension blocks before each image, plus `after_last` for the blocks giflib keeps on the file itself. Strings for the screen and descriptors keep comparisons in tests to one equality, and their failure messages stay readable. The global table moves out of the screen string into its own byte vector, so a test can compare it with an expected table directly.

For extension blocks I'll use a pair of label and bytes, with a continuation's data appended to the block before it whenever there is one. A writer cuts data into sub-blocks its own way, so only the joined data is worth comparing. Joining after any block, not just comments, matches the summary code, and an application extension's later sub-blocks come through as continuations too. A continuation with nothing before it stays as its own entry under the continuation label rather than being dropped. The colour-map flattening becomes a small helper, `giflib_rgb`, shared by the global and per-image tables and tolerant of a null map.

Failures need care. `version` is set before slurping, so it is present even when giflib cannot open the bytes. In that case the callback never runs and everything else stays empty with `ok` false. When the slurp fails partway, the callback still runs, and the images read so far are kept, as the struct's comment promises. A null `RasterBits` still gives an empty index vector, as it does now.

Alongside this, the colour-table size computation in `GifFile::screen` becomes a free function, probably so tests that build local tables can reuse it. For 2 entries it gives 0, for 4 gives 1, for 256 gives 7, and a non-power like 3 rounds up to 1. The other suites then drop their private readers and read the new fields. The reference-frames helper is being reshaped around an already-slurped `GifFileType` and needs a look to confirm it fits with `giflib_slurp`. Any test that relied on `blocks_of` refusing to join after other labels needs checking too.

Tests should pin that a comment split across several sub-blocks reads back as one block with the joined bytes. They should also check that the version string distinguishes 87a from 89a, and that a local table sets " local" in the descriptor while `rgb` holds that table rather than the global one. Trailing extensions after the last image should land in `after_last`, and a truncated file should keep its earlier images with `ok` false.